The link test fixture's start and connect helpers check their own success with a fatal assertion, but because they are helper functions that assertion only ends the helper. When the simulated chronometer does not start or the link does not open, the test case keeps running against a link that is not there. It then piles up misleading failures or touches the simulator pointer that was never set. Each case should stop right where startup fails, with one clear message that says what went wrong. For a failed connect, that message should also give the link type and the link's error title and text.

Today Demarrer and Connecter in LienTest are void functions with ASSERT_TRUE inside. In gtest a fatal assertion returns only from the function it is written in. So when chrono_.Demarrer or chrono_.Connecter fails, the helper returns early and leaves sim_ and port_ unassigned, and the test body goes on anyway. In the cases here, for example Commandes::SendsItsFramesOnAnOpenLink or Deconnexion::ChronometerSilentDuringTheReadsRecordsOneTimeOut, they go on to call sim_->Trames() or sim_->FixerAck. Those calls run on a simulator that never came up.

The code already offers one way out: wrap each call in ASSERT_NO_FATAL_FAILURE, which the debug panel tests do not yet do for Cliquer. That works, but every caller has to remember it, and a bare call still compiles and fails silently in the same way. I would rather have the helpers return ::testing::AssertionResult and mark them [[nodiscard]]. Then every call site reads ASSERT_TRUE(Connecter(2)), and a bare call draws a compiler warning. The failure text moves into the AssertionFailure. For the connect case it names the type and still carries ZtComTitreErreurG and ZtComTexteErreurG. sim_ and port_ are set only on success.

Every caller across the test files has to switch to ASSERT_TRUE, including the ones in this file: the parameterised Commandes and Init cases and the three Deconnexion cases. OctetsExactsDesTramesSurLesDeuxTypes connects twice, so both calls need the wrapper. Reglages::ConnecterChrono is itself a void helper. An ASSERT_TRUE inside it again only leaves that helper, so its callers probably need ASSERT_NO_FATAL_FAILURE or a similar guard, and that still needs a look.

Behaviour on success does not change, so the existing expectations stay as they are. What the change pins down is that a failed start or connect ends the case at once, with a single message, and never reaches the simulator. I can check this by hand: force chrono_.Connecter to fail, then confirm that one failure with the type and error text is reported and that nothing dereferences sim_.